Tests that need to answer a modal dialog without showing it each have to go through a hook special to that window. The report pane has its own setter for the report dialog, there is another for the designer, the project tree has one, and the settings dialog has a static runner. Each hook needs its own member, its own way of running the dialog and its own cleanup. Tests should be able to script the answer to any dialog, or to every dialog, in one uniform way whose scope ends with the test. Production classes should not carry test-only setters.

Today the report pane owns, among its std::function members, m_runFrmnew and m_runFrmbbsj. They are set through setReportDialogRunner and setDesignerRunner, and a private runDialog probably checks the first before it calls exec. The report pane tests install a lambda that fills a Frmnew entry, calls confirm and returns whether it accepted. Other windows repeat the pattern in their own way: the project tree has setDialogRunner for Frmnewgc, the projects object takes a QDialog runner that rejects everything, and Frmset has a static setRunner. That static runner has to be reset by hand, and SettingsAnswer does it in its destructor. Each new dialog means another hook and another place where a forgotten reset can leak into later tests.

I want one shared mechanism in the widgets layer, a ScriptedDialogs object in dialogrunner.h. A test creates it on the stack and calls answer<Frmnew>(...) for one dialog type or answerAny(...) for all of them. The script lasts exactly as long as the object, so nothing needs to be undone and SettingsAnswer simply holds one as a member. The production code then runs every dialog through a common helper that asks the active scripts first and only execs when there are none. For Frmset, tests will check the result through dialogAccepted(dialog) in place of dialog.run(). With that helper in place, the report pane can drop both members, both setters, the forward declarations of Frmnew and Frmbbsj, and runDialog. The other call sites move over in the same step. I still need to find everywhere the designer runner was used and point it at the new mechanism.

In the report pane tests, the ScriptedDialogs has to live at the scope of the whole test body, not inside a loop or block. The cut-off-template test installs its answer inside a loop over cases. Declaring scripts at the top lets each pass install its answer on the same object, so I must check that a later answer for the same type replaces the earlier one. The tests should still pin what they pinned before: a taken name is refused, a report is added after the selected one, renaming through properties works, and an unreadable template keeps the dialog open.